In the transfer dialog's destination list, the item holding keyboard focus has no visible frame, and neither does the focused item in the company/department tree or the icon views. A keyboard user cannot tell which item the arrow keys will act on, especially when that item is also selected. The focused item should always show a frame.

The destination list m_pUnits in CTransferDlg uses the view's default item painting. I am giving the left tree and the row delegate's non-column path a shared helper that draws the focus frame. For this dialog, the natural fit is to install that helper as the item delegate on m_pUnits, just as CLeftView does with setItemDelegate(new CFocusFrame(this)). Parenting it to m_pUnits ties its lifetime to the list. Restyling the list some other way would leave this dialog behaving differently from the tree.

The frame has to appear for the focused item whether or not it is selected, since a selected background can swallow the style's own focus cue. Items without State_HasFocus must get no frame. The test paints a QStyleOptionViewItem onto a QImage in four cases: focused, focused and selected, selected only, and neither. It checks that a frame shows only in the focused cases. The dialog change itself only needs the header and the one delegate line.